Every call to readWholeFile builds the complete "too large" error message, path quoting included, even when the file is well under the limit. Reads should only pay for that message when the limit is actually exceeded, and the reported text should stay exactly the same.

Right now, once the descriptor is open, readWholeFile eagerly builds a const FileError named tooLarge. That means calling quoted(path) and concatenating several strings before fstat has even run. The value is only used in two places: when info.st_size exceeds maxBytes, and inside the read loop when the file has grown past maxBytes since fstat. On the normal path, the allocation and formatting are wasted. I want to turn tooLarge into a lambda that captures by reference and returns a fresh FileError, and call it at both sites. I could write the FileError out at each site instead, but then the message would live in two places and could drift. A separate helper function taking the path would also work, but it would move the text away from where it is used.

Capturing by reference is fine because path is a parameter that outlives the call. The message text, the code 0, and both checks stay the same. Tests should confirm that a file over maxBytes still gets that exact message from the fstat check. They should also cover a file at or under the limit reading successfully. The growth-during-read path is probably hard to trigger deterministically.